The source files don't follow a consistent format. Some lines run past the column limit. Negation is written with a space after the `!`, and C-style casts have a space after the closing parenthesis. Bring this file in line with the rest of the reformatted sources so that diffs stay clean and the style is uniform.

Right now this file writes `! juce::File::isAbsolutePath(path)` and `! sequencerOnly` with a space after the exclamation mark. The signature of the anonymous-namespace `applyDocument` also runs long on one line. The neighbouring preset-menu, catalogue and chooser sources are being reformatted the same way: shorter lines, `!` attached to its operand, casts written as `(int)x`, and lambdas and long argument lists wrapped. The underlying cause is probably the formatter configuration rather than anything about behaviour, so I'm only re-running the style here, not touching any logic.

I'm not changing behaviour. `loadPreset` still returns early for relative paths. `loadPresetByFile` still sets the program path only when `sequencerOnly` is false. `applyDocument` keeps its parameters and still forwards to `StateDocument::read`. There's nothing new to test. The existing tests should pass unchanged, and a formatter check should report no remaining differences.